The page-view tests overlap heavily and are harder to maintain than they should be. Fold state is tested twice, once on a bare group and once on a page. Section navigation and search each build their own tab widget. A separate test builds the shipped pages on a plain tab widget even though the demo window test already builds them all against the device. I want a shorter suite in which each behaviour is checked once, with fewer fixtures. It must still cover fold memory, summary rows, search, restriction, hidden pages and the loading of switch targets.

Right now the fold behaviour has two tests. foldedGroupOpensAsLeft builds a bare FoldGroup with one summary row and two plain rows. It checks the "(+2)" header and the hidden count, clicks the header, rebuilds the group and reads the stored QSettings key. groupsWithOneTitleShareTheirState builds a VarsTab with two "SIM" groups and checks that opening one opens both on the next build. A real page only reaches FoldGroup through VarsTab, so I can cover all of it in one test on a VarsTab. That test needs to pin down several things: both header counts, that a summary row stays visible while folded, the "▾ SIM" text after the click, that the other same-titled group opens on rebuild, and the stored value under "fold/gsm/SIM". To put a summary row on the page I extend the named() helper with a summary flag. I also show the tab, because isVisible() means nothing on a widget that was never shown.

Navigation is split the same way. One test covers sections and pages, the other covers search. Each builds its own QTabWidget and NavPanel with overlapping titles. I merge them into one sequence on one tab widget with seven pages. Bluetooth joins the link section. The search callback answers "gsm" for page 4, so "Розширені" lands in the other section through a row match. The check that the callback is never asked about page 2 keeps proving that a title match short-circuits the row search. Clicking the lone tab that stands selected in place of a filtered-out current page must still open GSM.

The restriction then runs while the search is still active, with pages 1 and 2 allowed. Only the link section should remain. After clearing the search, four sections come back and the link pages list GSM and Bluetooth. Only GSM is enabled, because the restriction holds Bluetooth back. That replaces the old check on pages 0 and 1 and tests the same rule. I spell the other-section name as NavPanel::OtherSection rather than repeating the literal, so a rename cannot silently break the comparison. The locked tab bar check stays at the end.

shippedPagesOnTheTabWidget builds the shipped pages through PageBuilder and VarsUI a second time. The demo window test already loads all 14 pages against a device, so I move the checks that matter there. Hidden "h_" pages must have no visible tab. The switch targets 5001 and 3106 must end up in the device vars after the pages load. This drops the PageBuilder and VarsUI includes. It also gives up the exact row count of 503, the sorted load list, and the ids 10027 and 10031. I accept that those counts were brittle. Whether the load list ordering needs its own check elsewhere still needs a look.

The demo test also tries a refused write on the module name. It shrinks the variable's capacity, types past it, and expects the old value back plus a "write var … failed" log line. That is slow, depends on the log widget, and is really editor behaviour. I drop it here along with the QPlainTextEdit include, and I should check that the editor tests cover a refused write. The remaining edits are small. I look up the PIN line edit inline, write 80 as a four-byte literal, and drop the labelWidth() comparison in labelColumns, since each row's label width is already compared.

Afterwards the suite should run the fold, label, navigation and demo tests. None of the remaining checks should loosen. The search timeout stays tied to NavPanel::SearchDelayMs.